The union benchmark compares our boolean union against an OpenVDB union and reports only the median ratio of wall-clock times. On a shared or busy machine, wall-clock time also reflects scheduling and how many cores each side gets, so the ratio alone cannot say whether we do more or less actual work than OpenVDB. I want the benchmark to also report a second median ratio based on the CPU time the process spends during each side. It should be measured per round in the same way, so that total compute cost can be compared next to elapsed time.

Right now BM_VozeZoriUnion runs rounds. Each round times the OpenVDB baseline through openVdbUnionSeconds and times the press by clicking "btn_bool_union". Which side goes first alternates between rounds. Both measurements use the steady clock. Each round pushes fThis / fBase into aRatios. After the loop the vector is sorted and the middle element becomes the "ratio" counter. Because that is purely wall-clock, a side that spreads its work across many threads looks cheap even when it burns far more CPU. The comment about a shared machine also shows that wall time is noisy in exactly the setting where the benchmark runs.

What is missing is a measure of total work. The simplest one is process CPU time, which I can read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It sums the CPU time of every thread in the process, so it covers OpenVDB's internal parallelism and whatever threads the press uses. It also works without changing how either side is run. I will write a small cpuSeconds() helper that turns the timespec into seconds as a double, and include <ctime>. This is a POSIX call. If the benchmark has to build on other platforms, that needs a check. I am not adding a fallback.

I could time the CPU side outside openVdbUnionSeconds. Instead I will give it an extra out-parameter, fCpu, so that the CPU window brackets exactly the same openVdbUnion call as the wall-clock window. On the press side I take c0 right after t0, and I read the CPU delta right after the click, before secondsSince. The two windows for each side then nest closely. I keep the function's return value as wall time, so the existing callers and the "ratio" counter do not change in meaning.

Process CPU time counts every thread, including any background threads the application keeps running. Those threads could add to either side's figure, and I accept that. Pool threads that spin while waiting would also inflate the figure. That is arguably real cost, but it is worth keeping in mind when reading the number. fBaseCpu starts at 0.0 and is filled on whichever branch runs the baseline. The guard on the CPU ratio mirrors the wall-clock one, using fBaseCpu > 0.0 and falling back to 0.0, so a zero reading cannot divide by zero. Both calls to openVdbUnionSeconds, the base-first one and the base-last one, must pass fBaseCpu, or one alternation would record a stale zero.

I collect aCpuRatios next to aRatios, sort it after the loop, and report the middle element as "ratio_cpu", the same way "ratio" is reported. fPress, fOpenVdb and SetIterationTime stay on wall time. If the round fails with SkipWithError, the CPU sample for that round is simply not pushed, which matches how the existing ratio behaves.

To check the result, I would run the benchmark and confirm that "ratio_cpu" appears next to "ratio" and is nonzero. On a multi-core machine where OpenVDB parallelizes, the two ratios should plausibly differ. Pinning the run to a single core should bring them close together. That pinned run is the sanity test that the CPU windows bracket the right work.